A boost below a full vacuum (under -14.7 psi) is physically meaningless, yet the nozzle planner still plans with it. With -20 psi, the planner carries on from the main window's negative air flow and gives figures that make no sense, while the command-line tool refuses the same set-up file. The main window and opening a set-up should keep accepting any boost, so a saved file still opens with its values. The planner, though, should mark its Boost box with the reason and plan nothing in any of its tabs until the value is fixed.

Today the planner's Boost field takes whatever the main window passes it. The old planner test fed it -20 psi and -70 CFM and only checked that the fuel share blamed the air flow. So nothing stops a sub-vacuum boost, and the Plan, evaporation and pull tabs probably all try to work with it. That test now uses negative litres to get a negative air flow, and the boost check can stand on its own. The tool already refuses such a file. The planner should say the same thing, and say it in its own box.

I am not rejecting the value when the set-up is opened. The main window computes its figures for any boost, and a file that opens there should open whole. The user then sees the value and can fix it, and the window title still carries the file name. The range belongs to the planner's Boost field. That field marks itself with "Must not be below -14.7 psi, a full vacuum", and each tab falls back to its existing "Fill in the marked boxes" text. This keeps one rule in one place and avoids a second one in the loader.

In the set-up window tests, I want to pin the whole path. Open a file with boost_psi -20 and check that no note appears and the title is "Nozzle Planner — vacuum[*]". txtBoost should read -20 and txtresult1 should read -70, which shows the main window still computes. The planner's Boost box should hold -20 and carry the problem text. Each of planMessage, evaporationSentences and pullSentences should ask for the marked boxes. The planner window tests get a data-driven version of the same boost check, and the fuel-share case keeps its negative-air-flow message.